The HTTPS fetcher quietly rewrites some addresses before it sends them. A path such as "/a/./b/../c" gets its dot segments squashed, and redirect targets are squashed the same way. Characters that no address may hold, such as non-ASCII bytes, spaces, tabs, pipes, braces, backslashes, quotes, angle brackets, carets, backticks, or a broken percent escape, get percent-encoded instead of refused. Callers should get exactly the path they built, redirects included, and an address that no address may hold should fail clearly before any connection is made.

Today parse_url hands the string to curl_url_set with no flags. That refuses a missing scheme, but libcurl normalises the path by collapsing "./" and "x/../". It also percent-encodes bytes above 0x7F and some other characters rather than rejecting them. The request line the server sees can therefore differ from the address the caller wrote. Redirects are worse, because libcurl resolves the Location itself and applies the same dot-segment squashing.

I want the path sent as written. I pass CURLU_PATH_AS_IS to curl_url_set for the first request. I also set CURLOPT_PATH_AS_IS on the easy handle, since the handle option is what governs the URLs libcurl builds when it follows a redirect. For the characters, I don't try to coax libcurl into refusing them. I check the whole string up front with a shared helper from the platform's address-character module, holds_only_address_characters, and return a clear "URL rejected" reason through why. Escaping for the caller would hide their mistake. The check also has to cover malformed escapes like "%zz" and a truncated "%2", which libcurl would otherwise accept.

The tests pin down both halves. The existing list of unrequestable addresses grows with every rejected class: a UTF-8 byte in the path and in the host, pipe, backslash, quote, angle brackets, braces, caret, backtick, tab, and the two bad escapes. For each one scheme_of must be empty and fetch must return an error. A local server then records request paths. A path full of legal odd characters and dot segments must arrive byte for byte. A 302 to "/r/x/../y" must be followed to that exact path.